Importing an FBX model in which many meshes share one skin, or a skin links the same cluster many times, does the same work over and over. Each mesh rereads its skin's bones, bind matrices and control-point influences, so a small file can cost far more time and memory than its size suggests. Each skin's shared data should be read once per scene. The import should also be able to tell, before reading any mesh, how many bytes of bone names and matrices the records will hold, so that oversized files can be refused rather than exhausting memory.

Today the header offers a free function, ReadSkin, which takes a mesh and its ImportedMesh record. For that mesh's first skin it appends one bone name, one inverse bind matrix and one mesh bind inverse per cluster, and returns one SkinVertex per control point. It keeps nothing between calls. When meshes share a skin, every mesh repeats the whole walk over clusters and control points. When a skin links one cluster many times, that cluster's influences are gathered again on every link, even though only the four strongest influences per point are kept.

I want a per-scene reader, SkinReader, in place of the free function. It stores a record for each fbx::Skin, keyed by pointer in an unordered_map with the record behind a unique_ptr, so SkinRecord can stay private in the source. Read keeps the old contract for each mesh. The skin's bones and influences are read once, and read again only when a later mesh has more control points than any earlier one, because the stored influences must cover every point the caller asks about. Bind matrices depend on the mesh's geometric transform, so I recompute them only when that transform differs from the previous one. A cluster linked more than four times only needs its influences gathered four times; a fifth copy could never be among any point's four strongest.

I am not adding a separate cache class beside the free function. The loader needs two more things from the same state. First, RecordBytes lets it total the bone-name and matrix bytes for every mesh before reading any, and check the total against kRecordTextLimit. Second, if RecordBytes is called for every mesh first, each skin already knows its largest mesh, and so is gathered once. GatheredInfluences exposes a counter that tests can check and that may feed the loader's work accounting. The reader holds pointers into the scene, so the scene must outlive it; copying is deleted so no two readers share those records. The reader needs memory and unordered_map includes and a forward declaration of fbx::Skin.

The loader's ReadMesh now takes a SharedMeshParts that contains the reader, and it calls shared.skins.Read. Each Load builds one such object. Tests should check the following. Meshes sharing a skin get identical bones and vertices, and a smaller mesh read after a larger one gets the right ones. A skin growing to a larger mesh read later still covers every point. A cluster linked five or more times gives the same weights as one linked four times. Out-of-range control points are still skipped. GatheredInfluences stays bounded when RecordBytes runs before the reads.